The test suites each build their own random data. Some draw a fresh seed and print it in the failure message. Others hard-code a seed, or keep a private helper that turns an engine into bytes. The RSA tests are a clear case: most use fixed seeds, so every run exercises the same data. I want every differential test to get its randomness and its reported seed the same way, from one shared place, so a failure can be replayed. The RSA string test also encrypts one byte too many from its literal, and that needs correcting.

Right now the RSA test file has a local RandomData helper that fills a Bytes buffer from a std::mt19937. Only the key-generation test seeds from std::random_device and puts the seed in a SCOPED_TRACE. The stream, error, mismatched-size and file tests construct engines with literal seeds (5, 11, 3, 8, 21, 4), so they always see the same inputs. The digest tests have an equivalent RandomBytes helper that returns a std::string. The BigInt and Montgomery fixtures each hold their own seed_ and std::mt19937_64. Meanwhile a TSeededRandom struct already exists in the OpenSSL support header. It holds a random_device seed, an mt19937, and the methods Bytes, Fill, Below and Trace. Only code that includes that OpenSSL header can use it.

The real need is one seeded generator that every test can include without pulling in OpenSSL. I will move TSeededRandom into its own support/SeededRandom.h and drop it, along with its <random> include, from the OpenSSL header. I could instead keep the per-file helpers and just switch their seeds to random_device. That would leave several copies of the same loop and several spellings of the trace message, which is exactly what keeps drifting. Centralising it means each test writes `TSeededRandom random; SCOPED_TRACE(random.Trace());` and nothing more.

The shared type needs a little more than it has today. The digest test wants a std::string, so I will give it a Text(count) alongside Bytes. PiecesLaidSideBySide calls `random() % 0x3F` for the top byte, and the BigInt IsComposite test reseeds GMP from a raw draw. So the struct needs a call operator that returns an engine value. The BigInt and Montgomery fixtures currently use mt19937_64. I still need to check whether their operand builders rely on 64-bit draws before they switch to this engine. Other users of the header also need a look: the RSA command test, the key manager test (whose ExpectPairInverts loses its seed parameter), and anything else still including <random> for this purpose.

Switching the RSA tests from fixed seeds to fresh ones changes what they see on each run, so I check that each assertion holds for arbitrary data. The cipher-length table depends only on plaintext length. Round trips and "padding differs" hold for any input. The block-size error cases do not depend on content. ThePublicKeyDoesNotDecrypt already tolerates the rare block that passes the checks. PiecesLaidSideBySide forces byte 63 into 1..0x3F so the lower piece stays under the modulus, and that constraint still applies with a random seed. Its roundTrips count is worth a second look, to confirm that whatever it asserts is not tuned to seed 21. Only the key-generation test will carry a seed trace in this file. The others could add one later if they ever become data-sensitive.

Separately, Base64CipherText builds its text from a literal with an explicit length of 31. The literal itself holds 30 characters: "a text", the embedded NUL, "with a zero byte and ", then \xE9 and \xFF. So 31 reaches one past the end and picks up the literal's terminating NUL. The test is then not testing the string it describes. The length should be 30.

Once this is done, the tests should show that every random-data test builds on the shared generator. Wherever the outcome could depend on the data, the seed should appear in the failure output. The RSA string test should round-trip exactly the 30-byte text, including its embedded zero and high bytes. Nothing else in the assertions needs to change.